Resumable uploads are slow on fast links. Every piece a client sends is flushed to the disk before the server answers, and the upload's record is rewritten with the new offset each time. A flush per piece can roughly halve throughput. I want progress to be made durable only now and then while an upload runs. A power cut may then cost a bounded amount of recent progress, but the recorded offset must never claim bytes the disk may not have. A server process that crashes while the machine stays up should still lose nothing it wrote.

Today UploadStateStore keeps one record per upload. Release takes the new offset on the assumption that it is already on the disk, and it rewrites the record on every claim end. The caller in ContinueUpload calls SyncFileData after every piece so that this assumption holds. When the store is opened, Adopt treats the partial file's size as the truth: it syncs the file and adopts that size as the offset whenever the size lies between the recorded offset and the declared length. That is right only if every byte in the file was flushed. Once pieces stop being flushed, the file may hold bytes that a power cut would have dropped or left as garbage, while the size still looks plausible.

My plan is to flush and record at most once per checkpoint interval. I'll set kCheckpointMs to 5000, roughly how often a journaling file system commits anyway. Release gains a `flushed` flag: only when the partial file is on the disk up to `offset` does it write the record and start a new interval. Otherwise the offset is kept only in memory. CheckpointDue tells the caller whether the interval has passed. Entry needs a checkpointTick, which Add and Adopt set to nowTick. Add now takes the record by value, so it can be stamped before it is serialized.

The harder case is deciding at startup whether the file's size can be trusted. If only the process died, the page cache still holds every write, so the size is good. After a reboot, only the recorded offset is sure. So I keep the running boot's id in m_bootId, read through CurrentBootId when the store opens, and write it into every record. In Adopt, when the ids match, I sync the file and take its size as the offset, as before. When they differ, or the record has no boot id, I keep the recorded offset. Bytes past that offset will be overwritten by the client's next piece. A file shorter than the recorded offset still drops the upload. I also need to confirm that the record's serialization round-trips the new boot field.

ContinueUpload has to track `flushed` and pass it to Release. It must always sync the last piece and any piece that broke off, and sync other pieces only when a checkpoint is due. A test should send a piece before the interval and check that the record still says 0 while the file holds the bytes. It should then advance time by kCheckpointMs and check that the record catches up. A third piece should then leave the record behind while HEAD reports the new offset. Finally, the test should rewrite the record's boot id, reopen the store, and check that HEAD falls back to the recorded offset, that a PATCH at the stale higher offset gets 409, and that resending from the recorded offset completes the file correctly.